Stream and video kinds are passed around as bare integers such as 2 and 3, which makes code hard to read and lets invalid values through. They should become a named, typed kind, and the VideoInfo equality test should keep checking that a change in video kind makes two infos differ.

The VideoInfo EqualityRules test loops over a list of member pointers. For each one it copies `a`, applies `+= 1` to that member, and expects the copy to compare unequal. `video_type` is in that list, which only works while it is an int. Once it is a scoped enum (StreamKind, as other code now assigns `StreamKind::mpeg2_video` and `StreamKind::mpeg1_video`), `+= 1` no longer compiles. Its member-pointer type would also no longer match the others in the initializer list.

I am taking `video_type` out of the loop rather than adding an operator or a cast for the enum. Arithmetic on a kind makes no sense and could produce a value outside the enum. In its place I build a copy whose `video_type` is swapped between mpeg2_video and mpeg1_video, based on what `a` holds, so the copy always has a real and different kind. The test then checks that this copy is not equal to `a`, so a difference in kind still makes two infos compare unequal. The other numeric fields stay in the loop unchanged.